When I click a curve in a chart whose curves are all one colour, such as a black family with solid, dashed and dotted members, the trace is found but is never reported as the curve's whole ink. The dashed or dotted neighbours have no traced pieces of their own, so their ink counts as stray and tips the check over. A lighter grey of the same family has the same effect where its faded edges match the grey asked for. A clicked curve should count as whole even with sibling curves of its colour running beside it. Stray ink that really belongs to the clicked curve should still count against it.

Today `loneInk` walks every column and skips runs outside the plot area, along hidden pixels, beside a traced other curve, or in words or legend samples. It counts a column as stray as soon as one remaining run lies beyond the trace's ends plus slack, or off the trace by more than `thickness + BesideRows`. The trace is whole ink if those columns stay within `StrayShare` of its width. Neighbouring curves are only excused through `besideTrace` over `others`, and that needs pieces traced for them. A dashed or dotted curve of the same colour has none, so every dash lands in the stray count. A lighter grey of the family is read as the asked grey at its edges, which adds still more strays.

I'll pass a small judges struct with a defaulted argument, so existing callers keep today's result. It holds an optional `otherInk` callback that rejects runs another grey owns, and a `clicked` flag. The caller in centreLine builds `otherInk` from `anotherGreyJudge` and sets `clicked` from `seed.has_value()`. I gate the line test on a click on purpose. When the user picked this curve, long stray lines beside it are another curve. In an unprompted search the same stray ink may mean the trace itself is wrong, and that should keep failing.

Instead of counting on the spot, I'll collect stray runs with their column and rows, then join them into lines with a union-find. Runs in columns at most `LinkColumns` apart join if their rows overlap within `LinkRows`, plus one row for each column between them. That bridges the gaps of a dashed or dotted curve and allows a slope of one row per column. A joined line is dropped if the span of its first to last column covers half or more of the trace's columns [left, right]. This mirrors the half-the-columns rule `besideTrace` already uses for traced neighbours. I filter whole lines rather than individual runs so that a short isolated blot still counts. A stray line shorter than half the trace, which may be the clicked curve's own untraced continuation, also still counts.

Near the ends there is an awkward case. Inside the slack beyond an end, a run isn't stray, but it can be the bridge that connects dashes on either side into one long line. When clicked, I'll record those runs as uncounted. They take part in joining but never add to the count. Runs are pushed column by column, so the sliding `from` index in `besideLines` stays valid. Joins need a strictly earlier column, so runs in the same column never link to each other directly.

Counting afterwards goes by distinct columns among counted runs, using the last column seen. That matches the old one-per-column break exactly. With both judges absent, the uncounted runs and the filter don't occur, so the result is unchanged. The legend code also has to learn that a sample's letters can be in its own colour, where they chain onto the stroke. Otherwise the legend's own black strokes turn up as strays.

Tests should pin several cases. A clicked solid curve with a dashed and a dotted sibling of its colour beside it across more than half its width is whole ink, and the same picture without a click is not. A sibling spanning under half the width still counts as stray. Dashes linked only through the end slack are excused. A lighter grey neighbour is excluded through `otherInk`.